The fourth style property page hard-codes its dialog template number and control IDs as raw integers (133, 1025, 1026, 1013). These can silently drift from the dialog resource definitions. The page should take those values from the shared resource definitions, the same way the other pages will.

Today the anonymous namespace in this page gives TemplateId the value 133 and sets IdCursor, IdCustomSettings and IdPreview to 1025, 1026 and 1013. Nothing ties these numbers to the dialog template. If the resource is renumbered, the page loads the wrong template or looks up controls that don't exist, and nothing warns about it. The same pattern runs through the other style pages, the HTML box pages and several small dialogs, so I'm replacing them together. Each gets its own per-dialog resource header.

For this page I include the fourth style page's resource header and bind the constants to IDD_PAGE_STYLE4, IDC_CURSOR, IDC_CUSTOM_SETTINGS and IDC_PREVIEW. I keep the local constant names rather than using the macros directly, so the rest of the file stays untouched. DefaultCursor is a code value, not a control ID, so it stays 1. I still need to confirm the header's values equal the old numbers, especially that IDC_PREVIEW is 1013 here. The third page's preview is 1024, which is a separate name. A check should pin that the page still opens and finds all three controls.